An EAN-8 photo decoded under a local threshold comes back as 2212327 instead of 2878327. Several 8s and a 7 lost enough bar width to look like 2s and a 1, and the wrong text still passes the check digit. When the bars could just as well be read as another valid text, the EAN/UPC readers should reject the line rather than report a wrong code.

Today read_digits settles each digit, including resolving erasures so that exactly one candidate passes. It returns Read as soon as every place is filled. The only guard against a misread is the check digit. That guard is weak here. 1 and 7, and 2 and 8, share their edge-to-edge sums and differ only by bar width. Each swap changes a digit by 6, and swaps at places with suitable weights cancel in the check sum. A local threshold that thins the bars of a few digits can therefore flip several of them together into another valid text.

I don't want a per-digit margin alone. Instead I measure the line's own ink gain from the non-pair digits, falling back to the guards' gain. I flag the pair digits that lean towards their partner, or that fit neither reading. Then I try every combination of swapping those flagged digits through a callback that checks the swapped text. The callback is needed because the parity-lead digit of EAN-13 must stay in front, and UPC-E needs expansion before its check. This means a new helper shared with the UPC-E reader. The helper runs only when the text already passes the check and leftModule is positive.

The test should decode the tipped EAN-8 photo. It should expect at most one result, and any result must be 2878327.